The editor has no "Go to line" command. A user working in a long file can only reach a known line number by scrolling or searching, which is slow and error-prone. The view should offer a Go to line command that asks for a line number and puts the caret on that line, scrolled into sight. If the number does not exist in the file, nothing should move.

The view's message map wires encoding commands, export and similar actions, but nothing answers ID_EDIT_GOTO_LINE, so the command does nothing. Around the same time, the main frame and the app replace their placeholder seams with real dialogs, the settings, about and windows-manager dialogs. Each is built on the stack, given EnableVisualManagerStyle(TRUE, TRUE), and run with DoModal. I follow that pattern here. I map ID_EDIT_GOTO_LINE to a new OnEditGotoLine handler. It opens CGotoLineDlg with the view as parent and returns early unless the result is IDOK. On OK it hands dlg.m_nLineNumber to GoToLine on the edit control from GetEditCtrl. Because GetEditCtrl might return null, I guard that call.

I deliberately do not range-check the number in the view. The edit control's GoToLine already refuses a line that is not there, and duplicating that bound would risk an off-by-one mismatch on whether lines count from zero or one. A comment will say this. Two things still need a look: whether the dialog limits its input to positive numbers, and what the two TRUE arguments to GoToLine do. A test should pin down four cases. OK with a valid line moves the caret to that line. Cancel leaves the caret where it was. A number past the last line leaves it unmoved. Running the command with no edit control does not crash.